The source tree does not match the project's formatter settings. Lines are wrapped by hand in inconsistent ways, and running the formatter rewrites many files. Reformat the code so the formatter reports nothing to change and later diffs stay free of layout noise. Behaviour must not change.

In RunningApplicationRegistration's constructor, the foundation::Json entry initializer is split by hand. Each of the three pairs (bundleIdentifier, localizedName and processIdentifier) sits on its own line, aligned under the opening brace. The formatter probably wants a wider line length than the one these breaks assume, so it packs the pairs onto a single continuation line after the opening brace. I am only reflowing the layout. The keys, the pid cast, and the conditional processStartTime taken from processState(pid) all stay exactly as they are. The path built from the pid and the writeJsonFile call with its error branch are also left alone.

The same formatter pass touches other files, so this is one sweep rather than a local edit. In those files it splits long string constants and lambdas, joins calls that now fit, braces one-line if/else pairs, and moves a test's own header to the top of its includes. I won't change any logic while doing this. No new test is needed, because this is layout only. The existing running-applications tests should still pass with only their layout changed, and a formatter check over the tree should come back clean.